In the voucher input dialog, the count box shows the list's size as soon as a voucher is displayed. If the list is still being read, that number is wrong or incomplete. The box should stay empty until the list is fully read, then show the true count.

Right now showVoucher puts entry_.list().size() into count_ straight away. Nothing checks whether the list has finished loading, so a partial read shows a low count and nothing updates it later. The entry exposes listRead(), so I can tell when the list is ready. I'll move the count display into its own method, showCount, and have showVoucher call it. When the list isn't read yet, showCount clears count_ and starts a short repeating QTimer held in countTimer_. The timer is created in the constructor with a 10 ms interval and is connected back to showCount. Once listRead() is true, showCount stops the timer and writes the size.

I'm polling rather than waiting on a signal because the reading side probably doesn't emit one; whether it could is worth a check. Calling start() again on a timer that is already running just restarts it, so showing a new voucher mid-read is harmless. The header needs a forward declaration for QTimer and the new member. A test should pin down three things: the box is blank before the read completes, it fills with the right count once the read finishes, and the timer stops afterwards.